The accessibility layer still carries two helpers that nothing should need any more. One presents a plain text field as a spin button with a whole-number range, announcing each text change as a value change. The other offers an unfocusable control's steps as "increment" and "decrement" actions. These should go, together with their declarations and anything that exists only to serve them. The layer should then cover only the controls that still rely on it, while dialogs, alerts and the button-press handling keep working as they do now.

Today ExposeAsSpinButton accepts only a GtkEntry. It extends the widget's accessible object with kValue and stores the range. It reads the value with strtod, so text that isn't a number reads as 0, and it writes a new value back as integer text. It sets ATK_ROLE_SPIN_BUTTON and connects the entry's "changed" signal to OnFieldChanged, which calls AnnounceValue. ExposeStepActions makes the control unfocusable and attaches the two step actions through kActions. Both helpers are for a number field built from a text entry plus a separate step control. That arrangement is probably gone or now exposed another way, so keeping the helpers would only leave signal hookups and value plumbing that nothing exercises.

I'm deleting them outright rather than leaving them unused. Their header comments describe behaviour no caller wants, and an unused helper in an accessibility shim is easy to call later by mistake. OnFieldChanged goes with them because its only job is to forward the entry's change signal. I grep for any remaining callers of either function before removing the declarations. I also still need to check whether AnnounceValue, CurrentValue, kValue, kActions and the Extras fields (hasValue, lowest, highest, value, setValue, actions) have other users. If they don't, an unused function in the anonymous namespace would trigger a warning, and that code should go as well. Likewise, the header may no longer need its std::function include.

A test should confirm that the project builds cleanly without these helpers. It should also confirm that ExposeAsDialog still sets the dialog role and description, and that PressAfterTheRequest still defers the press. For whatever now stands where the number field was, I still need to check that a screen reader gets a sensible role and value from it.